An extraction run cannot be told how to treat an input that holds partition tables or file systems. Users want their choices to persist in the settings file: whether named files are copied out before carving, whether carving covers whole volumes or only unallocated space, and which volumes are examined.

Today the settings interface IConfigModel covers output folder, limits, folder layout, keeping damaged finds and the main window, but has nothing for disk inputs. The run has no way to learn whether to read file systems, whether to carve whole volumes or only the space no live file holds, or which volumes to look at. So I am adding three pairs of pure virtual accessors: two booleans and a volume list kept as comma-separated numbers starting at 1, with empty meaning all. They live under a "disk_options" element.

Older settings files have no such element, so the getters must never throw. They return the defaults: read true, whole volumes false, volumes empty. The setters create whatever is missing. ConfigModel, OverridingConfig and every other implementer need the overrides, and the run has to read the values into its plan. A test should load a file written before the element existed and check the defaults. It should then write the options, reload and confirm they survive while other settings stay intact. It should also check that clearing the volume list back to empty works.